The backup proof only covers a full footprint and an unreadable subkey. It never checks where the .reg file ends up when the desktop refuses new files, when both the desktop and Documents refuse them, or when earlier backups already hold the timestamped name. Users need a guarantee that an old backup is never overwritten and that a failed save leaves no partial file. They also need the message to say where the file went, or why none was written. The proof should also show that restoring a backup leaves alone environment values changed after it was taken.

Right now each row of `BackupProof.RestoresEverythingButWhatItReports` seeds the footprint, snapshots it and optionally locks a subkey. It then runs the backup and, besides the exit code and any locked subkey, asserts only that `b.file` is non-empty before the cleanup and regedit import. Nothing checks which folder the file landed in. Nothing checks whether an existing `brisvane-backup-*` file survived. The exit code 2 path, where no file is written, is never reached. The backup side now falls back to Documents when the desktop cannot be written. It writes under a temporary name and renames to the first free name. So the proof has to pin all of that down.

I'll extend the row struct with `denied`, the number of folders to lock, desktop first and then Documents, and `earlier`, whether to plant earlier backups. I'll resolve both folders through `SHGetFolderPathW` with `CSIDL_FLAG_CREATE`, which needs `<shlobj.h>`. Locking a folder needs a fixture that denies new files, alongside `RestrictedKey`. I still need to look at what the support library offers for that. I'm putting the new cases in rows rather than separate tests. That way each case gets the same seed and the same snapshot, and each case that writes a file gets the same import check.

The backup names its file by local time to the second, and I can't know which second it will start in. So I'll plant one decoy for every second from now through `ui::Scaled(30000) / 1000` seconds ahead, each holding a marker string. With every plain name taken, the backup must choose the `-2.reg` variant. Afterwards every decoy must still read "an earlier backup", and then I delete them. The "-2.reg" expectation only holds in the `earlier` row, so I'll check it as an equality with `row.earlier` and cover the other direction too.

When both folders are denied, I expect exit code 2 and a message that begins with "未能写入" and names both folders. I'll list `brisvane-backup-*` in each folder before and after the run, and the lists must be equal. That glob also matches a leftover `.reg.tmp`, so a half-written file would show up. That row then removes the footprint and skips the rest. When only the desktop is denied, the file's path must start in Documents. The message must also contain the desktop path in fullwidth parentheses, and only in that case. Exit code 1 still holds in the other rows because of the deep chain. I'll release the folder locks before any of these checks, so the listings and deletes can run and a failure never leaves a folder locked.

The header promise also covers the environment. A backup that carried the whole `HKCU\Environment` key would revert an unrelated value on import. So after the backup I'll change `footprint::kBystanderValues[0]`. Then I'll drop every `HKCU\Environment` entry from `before` and merge in a fresh `fixture::Snapshot` of that key. The final comparison then expects the changed value to survive the import, and fails if the backup puts the old value back.

The test has to pin down five things. The file lands in the first writable folder. A collision produces the next numbered name and never an overwrite. Total failure leaves the folder listings unchanged and a message explaining why. The fallback is named in the message. Values changed after the backup stay as they are. I'll also update the file's opening comment to say that changes made after the backup are the other allowed difference.